When a list window's page is reloaded, it does not rerun its own query. Rows inserted since the page was fetched never appear, and the page is only laid out again from the rows it already holds. The result set should tell which statement it was opened with, so a reload can fetch fresh data. The test for this currently skips instead of checking the behaviour.

Right now the list code's SourceOf is a template that only asks for Source() when the result set type has one. Otherwise it returns an empty string. sql::Resultset has no such member, so ReloadPage never learns the window's statement and falls back to relaying the rows it has. The test ReloadPageRerunsTheQueryOfAWindowsResultSet mirrors this. It has a kTellsItsStatement probe, and because the probe is false it checks that the row count is unchanged and then skips via GTEST_SKIP.

I am giving Resultset a real const Source() that returns the statement text as the program wrote it. A closed set (no impl_) gets a static empty string, so the returned reference stays valid. With that in place, SourceOf becomes a plain function on sql::Resultset, and the requires-based detection goes away in both places. It would only hide the feature if it ever broke. The Impl probably needs a source field filled in when the set is opened; I still need to check where that happens. The test now has to pin down two things. After an insert and ReloadPage(0), the view must show rows + 1. PageRowCount(0) must still report the original rows.